The hub cannot be operated fully from the keyboard, and nothing tests that it can. Tab should move the focus through the controls in order. The focused control should show a visible ring in the focus colour. Menus and blocked clicks should behave as they do in the running app. The display tests can only poke components directly, so they cannot check focus traversal or what a real click through the window does. Tests need to drive a component on screen the way a user's keyboard and mouse would, so these behaviours can be pinned down and protected from regression.

The test support namespace today offers helpers such as pumping the message loop with runDispatchLoopUntil, and a check for whether an X display is present. Nothing in it puts a component into a real window. The look-and-feel is gaining a focus ring through createFocusOutlineForComponent. It is also gaining makeKeyboardReachable, which makes a control want keyboard focus and show an outline. For buttons, that helper stops a mouse click from grabbing focus. None of this can be tested by calling component methods directly. Tab traversal happens in the peer's key handling when no component consumes the key. Focus outlines need a focused window. Popup menus are modal and intercept clicks. So the tests need the component on the desktop with a peer of its own.

I'll add a small RAII helper class in the test support namespace. Its constructor sets the bounds, calls addToDesktop, makes the component visible and brings it to the front. Focus cannot be taken until the window manager has mapped the window. So I loop: ask the peer whether it is focused, and if not, call grabFocus and pump again. I finish once it is focused and the component is showing. The destructor first dismisses any active popup menus and dispatches pending messages, then removes the component from the desktop. That way a test that leaves a menu open does not leak modal state into the next one.

For input, I'd rather not call keyPressed or mouseDown on the component. Going through the ComponentPeer is what gives traversal, modal blocking and focus changes their real behaviour. So key presses go to handleKeyPress on the peer, followed by a message dispatch. Clicks set the desktop mouse position and then send a move, a left-button press and a release, each delivered separately. The button state goes in as ModifierKeys, the screen point is converted with globalToLocal, and the timestamp increases on every event, so JUCE doesn't treat events as stale. A separate moveMouseTo covers hover cases. The waitFor helper gives up after a minute and returns false, so a test that hangs fails instead of blocking the run forever. It also needs the functional header for std::function.

The helper needs a display and the message thread. I'll note that in its comment, and callers should guard on hasDisplay. Tests built on it should check a few things. Tab from the first control lands on the next one in order. The ring shows on the focused control. Clicking a button does not take focus. A click outside an open menu dismisses it without reaching the control underneath.